The PCI address string is built in more than one place with hand-copied snprintf formats and shifts. The session checks (null pointer gives EINVAL, closed descriptor gives ENOTCONN) are also repeated in every entry point. Reset should build the address and check the session exactly as the rest of the library does, so the copies cannot drift apart.

In nr_reset I build the sysfs device name myself. I fill a char[20] with "%04x:%02x:%02x.%x", taking the bus from bus_dev_fn >> 8, the device from (bus_dev_fn >> 3) & 0x1f and the function from bus_dev_fn & 7. That is the same split nr::format_bdf now does for nr_dev_from_bdf. Another file now exports nr::format_bdf, which has one overload taking an nr_info, together with an nr::Bdf buffer type, so I use those here. The dir and config buffers stay as they are, formatted from the result. Keeping a local copy of the format would leave two sources of truth for how a card is named, and reset and lookup have to agree on that name.

nr_reset_with still opens with the two inline checks. Every other entry point now calls nr::ready, so I switch this one as well. I expect it to keep the same errno choices, EINVAL for a null session and ENOTCONN for fd < 0, but I should confirm that in its definition before I rely on it. A test should check both errno values on nr_reset_with, and check that reset opens the sysfs path that matches the card's domain:bus:dev.fn.